The CDllCom helper, which loads a COM server from a DLL next to its owner module and releases its class factory, is not flagged as making calls outside the device driver. Its destructor, CreateInstance and Unload need that annotation so the project's tooling handles these outward calls consistently.

CDllCom's destructor releases factory_ when it is non-null. Unload clears factory_ and releases the factory it held, and CreateInstance resolves a path from the owner module's drive and folder before creating the object. All three call into code outside our own: COM methods such as IClassFactory::Release, and probably the module-loading and path APIs. Right now none of them carries the DEVICE_OUTSIDE_CALLS marker. Whatever relies on that marker, whether analysis, a section placement or a calling-context check, therefore treats these methods like ordinary internal code.

I'm putting the macro on each out-of-line definition rather than changing the bodies, so behaviour stays the same. Where the macro is defined still needs a look: it has to be visible in this translation unit, and the header declarations may need matching annotations if the macro affects linkage or attributes. A build check is the main test. It should confirm the annotated methods compile and that the tooling recognises them.